The softener parameter code and its tests address dialog controls by bare numbers such as 1156 and 1122. A reader cannot tell which control is meant, and a renumbered resource would fail silently. Controls should be referred to by readable names that follow the resource IDs.

After the generic layout decode, decodeParameters reads the interval flag from the long-form record text through sms::kIntervalOn. It sets control 1156 on page 1 to the flag and enables or disables 1122 to match. encodeParameters reads 1156 back to write the flag. Nothing says that 1156 is the interval-active check box and 1122 is the interval-days edit. The tests repeat the same kind of bare numbers for many other controls, and the same number, 1291, appears on page 1 and on page 4 for different controls. That makes the values easy to confuse. I want the ksv2 resource ID header pulled in, with the names used directly through its namespace: IntervalActiveCheck and IntervalDaysEdit here, and matching names such as AdditionalTextEdit, RawHardnessEdit and OneFilterRadio in the tests.

Behaviour must not change. Each name has to map to the same number it replaces, so the existing decode and encode tests stay the check. They confirm the check box state, the enabled state and the round-tripped flag. The page indices stay numeric, because only control IDs get names. The same mechanical replacement goes into the settings-store, window and record tests so that every file uses one vocabulary.